The login form now moves with the on-screen keyboard: when a field is tapped the form slides, and it slides back once the keyboard is put away with the Done button on the keyboard bar. The desktop test, which drives the real application window with mouse clicks and key presses, still measures the account field, the password field and the login button once, with the form at rest. It then clicks those fixed spots. After the first tap those spots are wrong, so the clicks land off target. The test should click each control where it actually is when a user reaches for it, put the keyboard away before logging in, and keep passing.

Today measureLoginForm calls launchToLogin, runs one layout pass, and reads the screen centres of the account field, the password field and the login button in one loop, with the form at rest. The desktop test then clicks the account spot, types, clicks the password spot, types and clicks the login spot. The headless measurement never taps anything, so every centre it records is for the form with the keyboard hidden. In the real window the form moves as soon as the account field is tapped, so the password and login clicks hit the wrong places.

I want the headless walk to match what the user does. I measure the account field and tap it, then advance the clock by 0.3 s, which is longer than the keyboard's 0.2 s move. I measure the password field where the form now sits and tap it. I find the keyboard bar's Done by its text, measure it and tap it. Last, I measure the login button once the form is back at rest. Each measurement runs layoutWindows first, because positions are only set by the layout pass. Done needs its own Place, done_, so the real window can click it before the login button. The other test helpers are moving the same way, adding a wait after each tap and tapping Done before 登录. I could compute the offset from the keyboard height instead, but that would copy the layout logic into the test. Walking the same path is simpler and stays correct if the animation changes.

The real window has no fake clock, so a fixed sleep would be fragile. I add a settle step after each click: it takes screenshots until two in a row produce the same PNG bytes, within a 5-second poll. An empty capture must never count as still, and the first comparison against an empty last value must fail. Otherwise settle could return before the form has started moving. A blinking caret could keep frames from matching. The password field probably shows one after the click, so I should check it before relying on this.

The test should then show that clicking at the walked positions reaches the board: the login goes through with 1001 and 123456, and the rows appear. The existing desktop-login-typed screenshot, taken with the keyboard up, stays as a record of the moved form. If Done cannot be found, the assertion in measure reports the view tree, which makes the failure easy to read.